Parsing a large batch script, and especially re-parsing it, is slower than it should be. Every parse creates and then throws away a very large number of operator objects, all the same size, and they all go through the general heap. Clearing the previous parse and building the next one then spends much of its time in the allocator rather than in parsing. We want repeated parses of big scripts to run noticeably faster, with no change in parse results, cloning, or how operators are owned and freed. Parsing from several threads must keep working.

Right now every TQVXOperator is allocated with the global operator new and released with the global delete, so each parse produces a large number of small, same-sized heap blocks. Operators.Clear() then frees all of them at once. TBATParser::ParseText also builds a fresh local vector of line views on every call, and for a big script that is a large buffer. My guess is that this big allocation, coming right after all those small frees, makes the allocator walk or merge the small blocks that were just released. So the cost falls on the allocator, not on the parsing.

Because every operator is the same size, a class-level operator new and operator delete backed by a free list of fixed-size blocks is the obvious fit. It seems better than changing the container or how Clone() hands out its unique_ptr, since owners stay exactly as they are. Blocks come from slabs of 512, with the block size rounded up to the alignment of max_align_t. Slabs are never returned, and the pool itself is leaked on purpose, because operators may still be alive when static destructors run. A mutex covers Take and Give so that parses on separate threads stay correct.

Edge cases. A request whose size is not sizeof(TQVXOperator), such as a derived type if one exists, falls through to the global operator new. The sized delete routes the same way, so each block goes back to where it came from. Delete of a null pointer returns early. In ParseText I also make the lines buffer thread_local and clear it on each call, so the large buffer is reused.

A test should check three things. First, a round of parse, clear and parse again gives the same operators. Second, Clone still works. Third, parsing concurrently on several threads gives the right results. It is also worth asserting that freed blocks get reused.